The log queue folds repeated lines into counts and drops lines when it is full, but nobody can tell afterwards how much of each happened. I want running totals since the queue was made: lines written out per channel (Service, Message, Haptic), lines folded into repeat counts, and lines dropped. Any thread, such as a status display, should be able to read them cheaply without waiting on pushers. That way we can see how much logging is being thinned.

Today Push bumps `repeats_` for a repeated Service line, and PushRejected bumps the repeat count of a budgeted entry. Append and AppendBudgeted put lines into `lines_`. TakeAll adds one DroppedLine for whatever was dropped. Each of these counters is either per-run or reset, so nothing keeps a lifetime total. I will keep atomic totals beside them, bumped at those same points while the lock is held, and read them with relaxed loads in a const accessor. Taking the lock in the reader would work, but it would make a polling reader contend with pushers. The cost of the lock-free read is that the fields of one snapshot may not match each other exactly, and that is fine for statistics. The per-channel array relies on the channel enum order, which I should check. I will route the counting through small helpers so every call site looks the same.

There are a few edge cases. The dropped-count line is produced in TakeAll, outside the lock, so it has to count as a written Service line there, together with the dropped total. A first budgeted line that finds no room is recorded with `repeats = 1`, so it counts as folded. The "repeated" summary lines probably go through Append and get counted as written. The test should check that the written counts match a per-channel tally of the drained output, with exact folded and dropped numbers, and that rejected lines fold the same way.